The character demo screens cover only the basic idling view and the movement route. There is nothing that shows all nineteen characters side by side, nothing that walks through attacks against the different villains, and nothing that shows magic powers being used. The wanted outcome is three more demo screens that play on their own: a full roster that fits on screen, an attack sequence in three acts, and a magic powers sequence. Some characters' art lacks animations that the registry lists, and that gap must not stop a sequence from moving on.

Right now SkeletonCharacter::enqueueAnimationForEvent asks the registry for an animation by type and life status. It only runs the callback straight away when the registry has nothing. If the registry names an animation that the loaded skeleton data does not contain, the request is still queued as if it could play. Any follow-up that hangs off that callback, such as the health chain or the next act of a scripted demo, then probably never fires, or fires only by chance. With nineteen characters whose art varies, a scripted attack or magic sequence is very likely to hit such a gap and stall partway.

My fix is to check the skeleton itself before queueing. I'll add skeletonHasAnimation(name), which looks the name up with findAnimation on the node's skeleton data. If the name is missing, the stage is skipped and its callback runs at once, just as when the registry has no entry. I'll log one warning through spdlog, and a per-character set, missingAnimationsLogged, keeps it to once per name so that idle loops don't flood the log. I prefer this to trimming the registry for each character. The registry describes intent, and the art can catch up later without code changes. It is also better than failing hard, because a demo should keep running with a gap in the art. When there is no node, because it isn't loaded yet or is a test double, the check returns true. Those cases keep their current queue order, since nothing plays anyway. The header needs the new method and the set member, and the source file needs the spdlog, Skeleton and SkeletonData includes.

The demos need layers that expose what a test can check: the character list, the hero Dovu, the current villain and the magician. Each screen also needs a screen name that the test harness can show it by. The scripts have to change villains on a schedule the tests can rely on.

I'll pin the behaviour down in the demo-screens test. For the roster, after one second there are exactly 19 characters. Every skeleton node is non-empty and taller than 10, and its bounding box lies within the window width, with one unit of slack on each side. For attacks, the villain starts as "tiktok". After 700 steps of 0.01 it is "zazorare", and Dovu has been pushed more than 100 to its right. After 400 more steps it is "fly_minion". For magic, after 800 steps the villain is "hypno" and Dovu is the victim of the opponent's power. After 1200 more steps the magician exists, its x lies strictly inside the window, and its opacity is above 0.5.

The main risk is timing. These step counts tie the tests to the demo scripts' durations, so if anyone retunes those durations, the tests have to move with them.